The field editor and network options window should be a unit of its own, and it should be able to switch language. Today it shares a header with the other forms. A general helper for flat tool buttons also lives in its source, so other windows that want that button have to depend on the editor. When the user changes language, every caption in the window (title, labels, buttons, group titles, the log checkbox) should update to the chosen language, matching the other dialogs.

Right now the editor's source includes "forms.h" and defines makeFlatButton at namespace tw scope, before the anonymous namespace. That function makes an auto-raised QToolButton with Tab-only focus, a given geometry and an optional icon. Nothing about it is specific to the editor, and the player list and waiting windows are also getting their own headers. So I'm moving makeFlatButton into the shared widgets source. Its declaration goes in widgets.h with a default empty pixmap, and that header now needs QToolButton included. The editor source then includes "editorwindow.h" in place of "forms.h"; that header declares EditorWindow with its public widget pointers, its signals and closeEvent. Keeping the function body identical means existing callers behave the same. The main window code probably still needs a look to confirm it includes the new headers and no longer depends on "forms.h".

For language switching I'm adding EditorWindow::retranslate, modelled on the retranslate methods of PlayersDialog and WaitingDialog. It sets the window title plus the ship type, rotate, area size and port labels, the clear, generate and change buttons, the sample and network group titles, and the save-log checkbox, each through localized(english, russian). The spaces padding the group titles stay, so the frame text keeps its gap. The address, status and host labels and the connect/disconnect buttons aren't covered here, so I still need to check where they get their text. A test should call retranslate under each language and check every listed caption, and also check that makeFlatButton still gives a flat, Tab-focusable button sized to its picture.